The Windows interface-table test that checks each interface is counted once builds its fake rows from a constexpr array of an unnamed struct that is declared inline. This form is unusual, and some toolchains or tools may handle it poorly. It also takes a line and a comment per row, while the other row tables in the tests are kept dense by hand. I want the same rows, same values and same checks in a compact form that matches those tables, so the test reads alike and builds cleanly wherever it runs.

The test, EachInterfaceCountsOnceItsFilterModulesNot, defines `made` as a constexpr array of an anonymous struct with `filter`, `in` and `out` fields. Each row carries a trailing comment naming the interface: Ethernet, its three filter-module rows, Wi-Fi, Loopback and Teredo. A loop copies each row into a MIB_IF_ROW2 inside a hand-built MIB_IF_TABLE2. The row values and what readInterfaceTable must produce from them are fine. What bothers me is the form. Declaring a new type inside a constexpr variable declaration is odd and probably not handled the same way by every compiler and formatter. It is also longer than the dense tables used elsewhere in the tests.

I'll make `made` a constexpr array of std::tuple<bool, ULONG64, ULONG64>, packed a few rows per line. The per-row comments fold into one comment above the array that lists the interfaces in order, so nothing about what each row stands for is lost. Using a standard type avoids declaring a local type at all, and `<tuple>` has to be included.

In the loop, std::tie with std::ignore can assign both octet counters in one statement. FilterInterface is a bit-field inside InterfaceAndOperStatusFlags, though, and std::tie cannot bind a reference to a bit-field. So that flag has to be set on its own with std::get<0>, and the tie skips the first element. The values and their order must stay exactly as they are: one plain Ethernet row at 5000/700, three filter rows with the same counters, then 300/20, 60/60 and 4/4. The test's expectations then need no change and still show that filter rows are skipped while every real interface, loopback and tunnel included, counts once.